When Excel (or only the add-in) shuts down, every temporary download from this run is deleted, whatever has happened to the file since. That loses work in two cases. The user may have saved changes into the local copy after downloading it. Another Excel or Word on the same computer, which keeps its copies, may have downloaded or saved the same file since. The clean-up should delete only copies that are still exactly as this run left them. The map records should go only for files that were really deleted.

Today CloseWorkbooksAndDeleteTemp closes the temporary workbooks and then calls files::DeleteFileA on every path in state_.gTempFiles. Nothing checks whether the file still matches what this run wrote. Afterwards RemoveTempEntriesFromMap rebuilds its "gone" list by asking files::FileExists for each listed path. That test only tells whether a file exists, not who removed it. So records can drop for files this run never deleted, and a file the user saved into is simply destroyed.

The fix is to remember each temporary copy as this run left it on disk and to delete only files that still match that state. This lives in shared code, the TempCopies helpers, because the Word add-in has the same list and the same bug. Here I call DeleteUnchangedTempCopies in place of the plain loop. RemoveTempEntriesFromMap then uses state_.tempFilesDeleted, which holds exactly the paths that were deleted, instead of probing the disk. I prefer that over keeping the existence check, because a file missing for another reason is not ours to unrecord. Elsewhere, the download's own save and a successful save to the service must restamp the copy, or a legitimate save would keep it forever. A copy the user chose to keep comes off the list. The comments above both functions need to describe the new rule.

A test should cover several cases. An untouched download is deleted and its record removed. A download saved into afterward stays with its record. A file replaced by another process stays. A file that is open or already gone stays listed and keeps its record.